On Windows, the pipe writer's per-thread I/O event depends on a TLS exit slot. If a host takes every free TLS slot after loading the module, writes could fail or leave event handles behind. Writes should keep working in that case, and repeated writes must leak no Event handles.

Today write_now gets its event from thread_io_event<PipeWriter>(). That function makes one event per writing thread on the first write and keeps it until the thread ends, and the cleanup goes through at_thread_exit. The exit slot is now allocated in DLL_PROCESS_ATTACH, and it stays TLS_OUT_OF_INDEXES when the process had no slot to give. In that case at_thread_exit returns false and nothing can free a kept per-thread event. The thread_exit comment already says writes then make an event each, as described in io_event_windows.h.

So I'll switch write_now to an IoEvent<PipeWriter> held for the duration of the write. Its get() either hands back the thread's event or one owned by this write. It keeps the nullptr check. Closing an owned event is only sound if no overlapped operation still refers to it. Every piece's write completes before the next starts and before the loop returns, so none is pending at close. I'll state that in the comment. IoEvent's own behaviour still needs a look.

The handle-by-type helpers move into the shared Windows test support. A test should count Event handles before and after many writes, including with the slot unavailable, and expect the counts to match.